When an account is signed in for online play, the main menu does not show it anywhere. The profile list should show the signed-in account in the fifth profile slot, using the current display mode, so that the player can start a rated game from the menu.

Today showProfiles fills every profile button from the club file. Each button gets the text for its slot and is enabled only when ParseProfileLine accepts the line at that slot. Nothing lets the menu know about a signed-in account. The form now builds rated-game wiring and calls FillProfileButtons again when the account state changes while the menu screen is showing. Before each showProfiles it hands MenuButtons two account lines: one for the cycle view and one for the career view. They are empty when rated play is not offered.

Once the club rows are filled, I pick the line for the mode, index 1 when displayMode is 2 and index 0 otherwise. If that line is not empty, I overwrite the last button, at m_profileButtons[kProfileSlots - 1]. I give it text from ProfileButtonText with the same width as the other rows, and I enable it even when the club is unreadable. If the line is empty, the button keeps showing profile 5 from the club. I put the account in the existing fifth button rather than adding a new one, so the layout stays the same.

Tests should check both modes pick the right line, that an empty line leaves profile 5 as the club file has it, and that an unreadable club still enables the account button.